The companion character's window currently floats above every application, stays on screen when the main program window is minimized, and does not move when the program window is dragged. It can also end up partly or wholly off screen. That happens at its default bottom-right start on a scaled display, when a program asks for an out-of-range position, or when the user drags it past the edge. The companion should belong to the program's main window. It should sit with that window rather than over other applications, follow its moves, hide and reappear with it, and always stay entirely inside the screen's usable area.

Today preparerFenetreFlottante gives every character window Qt::Tool, frameless and Qt::WindowStaysOnTopHint, with no parent, so it sits above everything and ignores the main window. The starting place in PersonnageServi is computed from QGuiApplication::primaryScreen() as availableGeometry's bottom-right minus the size and a 40-pixel margin. That is not clamped, so it can overshoot. SetPosition and the drag in FenetrePersonnage::mouseMoveEvent pass coordinates straight to setPosition, so anything off screen stays off screen.

The root issue is that the character layer has no idea which window owns it. I'll give the layer a single place to register the owner. main calls fenetre.winId() so the native handle exists, then attaches the companion to windowHandle(). When an owner is set, each character window is registered against it and drops the stay-on-top hint. Without an owner, in the standalone service, the hint stays. Registration should probably make the character window transient for the owner and follow its moves and its minimize/restore. The same layer also provides the screen to use for a given point and a clamp into the available geometry, so the start position, SetPosition, the drag and move targets all go through the same rule. I prefer this to handling minimize or moves inside the main form, because the character code already owns these windows and the service case still needs the old behaviour.

There are edge cases. The clamp must cover the whole window rectangle, not just the top-left corner. SetPosition has to notify clients with the clamped x and y, not the requested ones. Values like 100000 or -5000 have to land inside the zone, including for MoveToXY targets. Separately, the options dialog restarting the companion would otherwise move it back beside the buttons. So the form remembers GetPosition when the companion is shown and passes it to demarrerCompagnon, which then uses SetPosition instead of MoveToSideOfObject.

The test builds a real QWindow owner and attaches it, with a scope guard to detach. It checks that transientParent is the owner, that the stay-on-top flag is absent, and that the geometry is inside the zone. It moves the owner by (10,5) and expects the character to shift the same amount. It then minimizes and restores, and feeds in extreme positions and move targets.